Replace and Replace All can write text of any size. If the find text is short and the replacement long, or many cells match, one change can grow memory without limit. Typed and pasted assignments are already refused above a budget, with a message. Replacements should be held to the same budget: refused before anything changes, and the user told why.

Today CommandReplace::replaced calls ReplaceValue on each cell and writes the result. CommandReplaceAll works row by row: it snapshots each row and replaces as it goes, and nothing checks the size of what is written. The budget exists only as kAssignBudget inside CommandAssignValue. I move it to a shared TextBudget.h, so the replacement commands can also use kTextBudget and a refusal message. To refuse up front, I need each cell's replaced length without building the string. So I add a TextReplacer that prepares the find text once and offers replacedLength next to replace. The header keeps one as m_replacer, and hasReplacement reports the length, or false when nothing matches.

The edge case is 8-bit cells. A replacement counts there only if the result encodes back exactly. I check that by really replacing, but only when the length is within budget, so an oversized result is never built. Replace checks the one cursor cell. Replace All first gathers every hit and the total length, then refuses or proceeds. Tests should pin down the exact boundary at kTextBudget, that an over-budget change leaves every cell untouched, and that an 8-bit cell whose result does not encode back is skipped.